In the timeline's commit detail, a change's summary that runs to thousands of characters is cut off. It seems to be handled like a one-line label and stops at some fixed length. Reviewers need to read the whole summary, so a long summary should show in full and wrap onto as many lines as it needs, with the row growing to fit. The same problem probably shows in other lists that have long titles or paths.

When I pick a commit in TimelineView, its detail shows a change list as a ui::FullHeightListView. The rows of that list stop growing once a summary passes the length where one-line labels get cut. So the text is probably being elided or truncated somewhere before layout, not wrapped. The fix I want is for the change rows to measure and paint their summary with the shared wrapped-text path, so row height follows the full text. I don't want to raise a cap or special-case change summaries. Other lists, such as page titles and paths, have the same need, and doing it in the delegate base keeps them consistent. I still need to check where the cut happens.

To test it, I build a commit with three changes: a short one ("delete"), a summary of 2,500 characters, and one of 5,000. I resize the view and click the row. Then I compare row heights against the short row. The 5,000-character row has to grow by more than 1.9 times what the 2,500 row grows. That ratio only holds if nothing is truncated, and it allows a little slack for line rounding.